When an NF-e emission is cut off after the note's number is taken, for example by a timeout or a dropped connection before the authoriser's answer is stored, nobody knows whether the SEFAZ received the note. Retrying blindly risks sending a note twice. Giving up leaves the number stuck. The service should be able to ask the authoriser for the status of a note by its access key before retrying. A note the authoriser already holds would then never be sent again, and one it never received could be resent unchanged.

Today this header covers two SOAP services: NFeAutorizacao4, which sends a signed note in a batch of one, and NFeStatusServico4, which checks the service's health. It also declares the readers for their answers. The emission code can authorise a note, but once the answer is lost it has no way to learn what happened to that note. The authoriser has a third service for that, NFeConsultaProtocolo4, which answers with retConsSitNFe for a given chNFe. I need its envelope, its answer reader and its WSDL namespace next to the others.

The answer carries a cStat, xMotivo and chNFe, plus a protNFe when the authoriser holds a protocol for the key. That protNFe has the same shape as the one in retEnviNFe. So the new answer type should hold an optional Protocolo, and the implementation should share one protocol reader with lerRespostaAutorizacao rather than copy it. The caller needs a dedicated constant for "not found", 217. Without it, the caller would match a bare string to decide that a note never arrived and may be resent with the same number and key. The envelope takes the ambiente and the key, and escapes the key before placing it in the message.

Elsewhere, the authoriser config gains an optional NFeConsultaProtocolo4 URL, and the claim on a note learns that it is recovering. The test against the fake authoriser should pin down two things. A key it authorised must come back with the very protocol it gave. A key it rejected must come back as 217.